The new offline database tool needs to print raw bytes as hex the way the zone client's message descriptions already do: two lower-case digits per byte, separated by blanks. Today that formatting is private to the zone message code. The goal is one shared way to write bytes as hex, so both programs print the same form, and the zone client's output stays exactly as it is now.

The zone message file has its own helper in an anonymous namespace, `Hex`. It runs snprintf with "%02x" for each byte and puts a blank between bytes. It is used in two places. `DescribeLoginReply` uses it when a reply is neither refused nor a well-formed 192-byte accept. `DescribeServerMessage` uses it as the fallback, printing the type byte and then the rest. The new database tool reads files outside any server and will need the same byte dump. Copying the helper would let the two forms drift apart. The encoding header already holds shared text helpers such as `DecimalText`, so I am declaring `HexText` there with the documented form "00 03 ff". Its body belongs next to the other encoding helpers.

Here I delete the local `Hex` and the `<cstdio>` include that only it needed, and switch both callers to `HexText`. I wrap the long fallback return line to fit. The output must not change. A test should pin `HexText` on an empty input (empty string, no stray blank), on a single byte, and on bytes at or above 0x80 ("ff", not a sign-extended value). It should also check that the two describe paths still print the same "Login reply:" and "Message xx: ..." text.